The search library's public types still carry a Pascal-style "T" prefix: TFindFile, TFileDetails, TFolderIgnore and similar. Their fields are capitalized (Location, Name, Size, Id), and attribute statuses are loose fs* constants. The library's names should follow the project's C++ conventions: no type prefix, lower-case data members, and a scoped enum for attribute status. Every caller, including the scan-batching tool, needs to build against the renamed names.

ScanBatches::Attach installs OnFileMatch and OnFolderChange handlers on a search::TFindFile. FileMatched reads TFileDetails::Location, Name, Size and Id. It reuses a shared location string while consecutive matches stay in the same folder, asks typeNames_ for the type name, and pushes a FileRow into the current batch before polling. None of that behaviour should move. The only change is that the search types become FindFile, FileDetails and FolderIgnore, and the detail fields become location, name, size and id. I do a straight rename rather than adding aliases for the old names. Keeping both spellings would leave two sets of names in use, and the T-prefixed set would linger.

This has to land together with every other user of the search API. The empty-folder scan, the invalid-shortcuts tool and the CLI option parser all touch the same types and fields, and the CLI maps its "ignore"/"set"/"unset" strings onto the new AttributeStatus enumerators. Anything else that still uses the T names will fail to compile, so the build itself finds the rest. I still want to grep for "search::T" and for the old fs* constants. Behaviour is unchanged, so the tests are existing ones. A scan test should still check that rows from the same folder share one location pointer, and that name, size and id carry through unchanged.